When a job is drawn at a larger scale, the 3D single-colour text effect does not look like the normal-size result enlarged. The relief comes out flatter, and the lighting falls across the letters differently, as if the light sat in another place relative to the text. The enlarged render should shade each pixel close to how the matching pixel shades at normal size. Normal-size output must stay exactly as it is today, bit for bit, because existing renders and reference images depend on it.

Today `shadeRelief` builds the surface normal from forward differences of `surfaceHeight` one pixel apart: `hx - h0` and `hy - h0` against a fixed 1.0 up component. It places the point relative to the light as the column and row offset from the field centre, with the height as y, then takes the dot product with the direction to `kLight`. All of this is in raster pixels. When the job is drawn `grain` times larger, one step is probably only 1/grain of a scale-1 pixel, while the heights keep their range. The slopes then come out about grain times smaller and the normals tilt toward straight up. The x and z offsets also grow grain times, so every point seems farther from the fixed light than it should.

I will pass a `grain` into `shadeRelief` and `threeDSingleColor`. The two height differences are multiplied by g and the x and z offsets are divided by g, which puts the geometry back into scale-1 units. Taking height samples g pixels apart would also restore the slope, but it would read past the letter edges and lose detail. Scaling `kLight` instead would touch only x and z and would tangle the constant with the scale. Dividing the point is simpler. I clamp g with `std::max(grain, 1)` so that zero or negative values act as 1. Multiplying and dividing by 1.0 leaves every bit unchanged, so grain 1 stays identical. The centre still comes from integer division `w / 2` before the divide, so it stays within one raster pixel of the true centre.

Every caller of `threeDSingleColor` and its declaration need the extra argument, just as `space` and `starFilter` gain one. A test should show that grain 1, and grain 0 or below, give exactly the old bytes. It should also show that at grain 2 the shade at a scaled pixel comes close to the scale-1 shade of the matching pixel.